Native routines read guest memory words the way the guest's LW does. When such a read hits a hardware register, it also sets off that register's load effect. For example, reading the VI current-line register steps the line onward. A native routine or a debugger that only wants to look at a value therefore disturbs the machine. We need a way to read a register's current value without any load effect, while real guest loads keep their effects exactly as today.

Today memRead sends every physical address from 0x04000000 up to below 0x04900000 into registerLoadTarget(p). That is right for a guest load, because registers such as VI_CURRENT step on each read, and the existing test shows the line advancing from read to read. The inline loadWord helper that native routines use goes through memRead as well, so each peek at a register counts as a guest load. I'll give classifyRead a guestLoad flag. When it is set, the register range still goes to registerLoadTarget. When it is clear, it goes to registerWord(p), which probably hands back the bare register cell. memRead passes true on both of its paths, so guest loads behave as before. A new read entry passes false and always translates through translateAddress; it can skip the RDRAM fast path because classifyRead returns the same RDRAM pointer either way. loadWord then switches to this read, and its comment says that registers are read without load effects.

While I'm in translateAddress, I also want the TLB walk in one place. The same loop appears three times: here, in guestPhysical, and in findBlockSource. Each copy scans all entries and lets a later valid match override an earlier one. I'll move it into a single tlbTranslate that fills in the physical address and reports whether any entry covered it, keeping later-match-wins. translateAddress ignores the result and leaves physical equal to vaddr when nothing matches, as it does now. findBlockSource used to call rdramSource once for each match. It now calls it once with the final address, which comes out the same.

The test should show that reading 0xA4400010 twice through the non-load path, right after the stepping sequence, returns 2 both times, so the line does not move.